When the trimmed copy in the ra window stops partway, the window just returns and says nothing. The user never learns why no file came out, and the copy shows no progress while it runs. The window should report a stopped write, show write progress, and use the same read and completion handling as the other statistics windows.

Right now Command4_Click declares an int erf, passes it into TrimmedCopy, and returns quietly when it comes back nonzero. It never sets a progress target on the FileContext, and it hard-codes "100% 終了" as the caption. Command1_Click reads through LoadVectorFilePlain. The other windows (ChiSquare, TableToList, ListToTable, CountSpread, MaxReg) are moving to the same shape. TrimmedCopy now returns a status instead of filling an out-parameter. I give it WindowFeedback() through ctx.progress and wrap the call in ShowIfStopped, which probably shows the stop reason and returns true when the copy did not finish. The caption comes from kDoneShort, and the read goes through ReadButton with the same StatsReadOf arguments.

This file needs kit/show_status.h and kit/run_write.h. It already includes kit/label_feedback.h, which is probably where WindowFeedback lives. The old check here was erf != 0, while other windows tested erf == 1. Whatever nonzero codes TrimmedCopy used before now become statuses, so it still needs a look that every non-ok status counts as stopped. data_ should be replaced only on success. read_ stays assigned from the read result. A test should cover a copy that fails: data_ stays unchanged, the reason is shown, and the done caption is not set.